The label tests are laid out differently from the way the formatter now lays out the other test files. Comments trail code after two spaces, and some for loops keep their body on the same line. Bring the label test file into that shared style so that running the formatter produces no diffs and reviews show only real changes.

In the label tests, the trailing comment after associate->SetBounds sits two spaces from the code. The closing namespace comment does the same. The row loop in the transparent-label test puts its EXPECT_EQ on the same line as the for. The other test files (panel, edit, gradients) are being brought to one space before trailing comments and to loop bodies on their own line. Long statements are wrapped at the column limit. This file should match them. If it didn't, a formatting check would probably flag it, and the next real edit here would drag in unrelated whitespace changes.

The work is whitespace only. I move the loop body under the for without adding braces, which matches how the sibling files read after formatting. I change no expression, coordinate or assertion. The behaviour checked, the freed-label hook and the gradient pixels at x 247 versus 300 over rows 13 to 25, stays exactly the same. No new test is needed. The existing tests should pass unchanged, and that is the proof.